When the dashboard offers to resume a saved session, the keyboard still starts on the storage card's start or choose-folders button, not on resume. It should start on resume whenever a saved session waits, and show a visible focus ring there without a key press first. The focus should also stay on whichever action currently stands in place when the saved session appears or goes away.

Today takeKeyboard always takes overview_->primaryButton(). It either focuses that button or, if the button is disabled, holds the focus on the page. refresh() records shownStart_ as that same button, so a held keyboard follows only the start/choose-folders button as it changes. The resume card's button is never the entry point. When the card hides, a focused resume button can also drop the focus to whatever comes next. I plan a single callToAction() helper that returns resumeButton_ while resumeCard_ is shown and the primary button otherwise. takeKeyboard and shownStart_ will both use it, so the starting point and the "keyboard stays with the action" tracking cannot drift apart.

There are edge cases. Focus set without a key press shows no ring, so I set Qt::WA_KeyboardFocusChange on the window before focusing, and skip that when the action already has focus. In refresh, if resume is going away or being disabled while its button holds window focus, I move the focus to the page first. I also read startHeld before changing visibility, so takeKeyboard then lands on whichever action callToAction() returns. Tests should cover three things: the keyboard starts on resume when a saved session exists, it moves to start when the session goes, and the focus ring is drawn.